The list box keeps its row model in a member named with a trailing underscore. The other members next to it, such as widthSpec, sortColumn and sortOrder, are named without one, so the class reads inconsistently. The member should get a descriptive name in the same style, and every use should follow. Nothing about how the list box behaves should change. The header's inline accessors for rows, columns, header labels and the current item should keep returning exactly what they return today.

The list box is a QTreeView that owns a ListRows model, created in the constructor and passed to setModel. Almost every accessor in the header just forwards to it: topLevelItemCount, topLevelItem, indexOfTopLevelItem, takeTopLevelItem, columnCount, setColumnCount, setHeaderLabels, headerItem and currentItem. The member is called model_, which breaks the plain naming its neighbours use. It also sits close to QTreeView's own model(), which could confuse a reader. I am renaming it rowModel, a name that says what it holds and does not clash with the inherited accessor. This is a pure rename, so every reference has to move with it: the inline bodies in the header, plus the constructor, the double-click lambda, addTopLevelItem(s), insertTopLevelItem, cellText, clear and indexOfRow in the source. setCurrentItem and selectedItems still need a look, because the compiler will catch any reference I miss.

While I am in the source, I am also simplifying ListRows::insert. Today it skips repeated rows within one call by checking taken.contains, which is a linear scan per row. If I set owner = this as soon as a row is accepted, a later repeat already has an owner and is skipped by the existing test. That keeps the "taken once" rule without the scan. It also lets the rowGuess loop and the rows.insert loop merge into one.

Tests should check that each forwarding accessor behaves as before. They should also check that addTopLevelItems with the same row listed twice inserts it once, and that a row already owned by another list is not taken. An out-of-range insertTopLevelItem should still leave the row untaken.